The window is sized once in device pixels, divided by Qt's device pixel ratio at the time it is created. When it moves to another screen, or the desktop changes its scale (for example Xft.dpi from the settings daemon), the window keeps stale device sizes. It should then look wrong or lose pixels. The window should keep its logical size at whatever ratio it gets, and go on drawing the model's device pixels one for one.

Today the WindowWidget constructor reads devicePixelRatioF once and divides the model's client device pixels by it to get a fixed Qt size. Because rounding means not every device size can be had, it then writes back the device size it actually got. The focus box geometry and the window placement are likewise converted from device pixels with that one ratio. Nothing updates when the ratio changes, so a screen switch or rescale leaves the model out of step with the window. Patching the ratio at each spot would not fix this.

Instead I want the model to own the logical size. It takes the device pixel ratio, and the widget fixes its size in logical pixels. That means the widget holds a non-const Window so it can push a new ratio. I will add followScale to reapply the current ratio, and watchScreen to reconnect to the current screen's geometryChanged, disconnecting the old watch first and handling a null screen. Both are driven from QWindow::screenChanged. The focus box geometry and client placement move to logical coordinates computed from twips. A test should pin down that the logical size stays constant across ratios and that device pixels still map one for one.